The stress-block tests, and the flexure design, anchorage and applied-laminate tests, run on the app fixture and pull in the input window headers. They only exercise engine arithmetic, yet they need the GUI layer to build and run. The stress-block tests should run against the engine alone. The creep strain-limit check belongs with the other stress-block tests rather than with the flexure-input reader tests. The goal is to keep engine coverage independent of the UI while leaving the tests' expectations unchanged.

This stress-block test file includes app/InputWindow.h and tests/app/AppFixture.h. StressBlockFieldsTest and SectionRelationsTest derive from AppTest, but they only touch DesignState through State() and call stress-block functions, and nothing in the fixtures needs the window. Meanwhile CreepStrainLimitTest lives in the flexure-input test file, although CreepStrainLimit is a stress-block quantity. Along with it, the other engine tests are moving off AppTest onto an EngineTest fixture in tests/engine/EngineFixture.h.

My plan here is to swap the includes for engine/DesignState.h plus the engine fixture. Both fixtures then derive from EngineTest, and CreepStrainLimitTest moves in verbatim. The moved test uses std::sqrt, so this file needs <cmath>. The test's reasoning is self-contained: the parabola (2 − r)·r reaches 0.45 at r = 1 − √0.55, and the scan in 1e-8 steps must stop at the first grid strain past that point. The test checks three phi values (2.5, 0 and 8). It pins the scanned value to 1e-12, requires the limit to exceed the exact root, and requires the overshoot to stay below 1e-8. The phi 0 case is the edge where no creep reduction applies. I keep the expectations exactly as they are, because only the test's location changes. CreepStrainLimit is probably declared through a stress-block header; whether this file already includes it still needs a look.

I could leave the creep test where it is and only switch fixtures. But the input-reader file stays on AppTest, and it is the wrong home for a pure engine function. The flexure-input file loses that test and gains one that checks the reader copies TeeSection and OnlyDesiredModes into the design state. That preserves the coverage the engine tests used to get indirectly through the window. The flexure design, anchorage and laminate tests likewise fill DesignState directly and call DesignFlexure() without a tab argument.